When a saved game is open and the player uses Change Save Data Location, the data folder and its "Save Games" folder move to the new place, but the open game still points at its file in the old folder. Pressing Save afterwards does not update the moved copy. It writes to the old place, or fails if that place is gone. The open game should follow the move, so that Save writes to the same file under the new data folder. The player's latest moves then end up where the rest of their records now live.

The open game keeps its file as a full path in the engine's `Rules.SaveName`. The data-folder move copies "Save Games" and the other records to the chosen place, and probably removes the originals. Nothing I know of touches `SaveName` during the move, so it keeps naming the old path. A later Save through the toolbar button writes there. That either recreates a stray file in a folder the player left or fails, while the copy in the new folder stays stale. The cause is a path captured before the move and never revisited.

I could store save names relative to the data folder, but `SaveName` is a plain full path. It is probably used as-is by Save, the title and the dialogs, and a file may have been chosen outside the data folder altogether. So the narrower fix is this: once a move has succeeded, if `SaveName` lies inside the old data folder, rebase it onto the same relative path under the new one. A name outside the old folder stays as it is. A cancelled or failed move leaves everything unchanged. I should compare paths the way the move resolves them, with the spelling on disk, so the prefix test does not miss because of case or separators. The same rebasing probably belongs wherever the move command runs. I still need to check whether anything else in the window holds an old path.

The test goes through the record window. It chooses a Klondike deal, plays a move, and saves through the dialog as "mine". It then points the program folder at a temporary directory and answers the location prompt with the program-folder radio button. Next it checks that `DataLocation` is 1 and that `SaveName` is "Save Games/mine.ppg" under that folder. It then plays another move, saves, and checks that the moved file holds exactly the current history. It puts back the prompt hook right after the move and the program-folder override at the end, so later tests are unaffected.